A request to a server that accepts it and then sends nothing is only abandoned by the low-speed rule (lowSpeedTime, 60 s by default). Callers such as JSON-RPC posts need an optional, per-request limit on how long a wholly silent server may stay unanswered. When it runs out, the request should fail with ERROR_INTERNET_TIMEOUT, while a body that arrives slowly or is paused keeps going.

Today each Request carries connectTimeout and lowSpeedTime. The engine feeds them to curl as a connect timeout and a low-speed limit of one byte per second. A server that holds the request open without answering is therefore cut off only after the whole low-speed window. Shortening lowSpeedTime is the obvious alternative, but it would apply the same short limit to every transfer. It would also judge a body the sink has paused with BodyAnswer::later as a stalled one. So I want a separate optional silenceTimeout. When it is set, it turns on curl's progress callback, which runs about once a second while nothing moves. Each byte sent or received resets the clock, a paused body never counts as silence, and the callback flags the transfer as silent and aborts it once the limit has passed.

The finishing path then has to report a silent transfer as ERROR_INTERNET_TIMEOUT with a readable detail. On Windows, the downloader should pass the request's answer time down and report this failure as no answer. A test should post to a handler that blocks on the gate, set a one-second silence time, and pin both the code and the detail "No answer for 1 s".